After a limit check switches a transformer, a scheduled-Q or bank bus, or a generator into a different mode, each bus's stored record of what its voltage column holds is not refreshed. The equations, the step application and continuation then read a stale meaning for that column. Every mode switch should leave that record consistent.

Each bus now carries a voltageColumn field. It says what the column after the bus's angle holds: the bus's voltage, a reactive generation, lambda, a tap ratio, and so on. The equations, the step application and the continuation's state read it. ClassifyBuses sets it at numbering. CheckTapLimits, CheckBusLimits and CheckGeneratorLimits can each change a bus's mode, through SwitchTransformer, SwitchScheduledQBus, SwitchBankStep or the generator switching, and each sets a local `switched` flag. None of them reclassifies afterwards, so the next iteration would treat the column by the bus's old mode.

The simplest fix is to call ClassifyBuses once at the end of each check, and only when `switched` is set. That way checks that change nothing cost nothing. The alternative is to update single buses inside each Switch* helper. That risks missing a case, and it would not pick up the knock-on changes on other buses, such as a "C" bus whose generators changed. In CheckGeneratorLimits the call has to come after the regulatingGeneratorCount reset, because ClassifyBuses probably reads that count. I still need to check the other places that change modes, such as SwitchHvdcControl and the continuation's own switching. A test should drive a "V" bus onto its voltage limit and then check that its column is classed as held reactive generation on the next solve.